Switching the interface language between English and Chinese is slower than it should be. The switch converts thousands of texts, and every text that misses the fixed lookup reaches the image-count and folder-count patterns. There, each pattern is built again from its source string on every call, even though the patterns never change. Language switching should feel quick even with large slideshows and many folders. The converted output must stay exactly the same: image counts, folder names with counts, and legacy-folder labels, in both directions.

Right now `convertByPattern` first tries a direct conversion and returns true if that works. Otherwise it falls through to up to three regular-expression checks for the requested direction. In each branch the code builds a fresh `QRegularExpression` from a string literal and matches `text` against it at once. The patterns cover a bare image count such as "(12 images)", a folder name followed by a count, and a folder marked as legacy with no available image, each with its Chinese counterpart. Since a language switch pushes thousands of texts through here, most misses pay to construct and compile up to three patterns every time, only to throw them away.

My fix is to hold all six patterns as function-local `static const QRegularExpression` objects and match against those. Function-local statics are initialised once, and that initialisation is thread-safe in C++11. Matching through a const `QRegularExpression` is fine, because `match` is const and Qt compiles the pattern lazily on first use. A file-scope static or a cache keyed by pattern string would also work. Keeping them inside the function keeps them next to the only code that uses them and puts off construction until the first call. I declare all six before the `chinese` branch. That means the first call builds the set for both directions, which is a one-time cost I'm happy with, and it keeps each pair of patterns side by side for easier reading.

Behaviour should not change. The pattern strings, the match order (bare count before folder-with-count), the capture groups and the output templates all stay as they are. The order would matter only if "(12 images)" could be read as a folder-with-count with an empty name, but `.+` prevents that anyway. I'll add a short comment saying why these are compiled once, so nobody turns them back into temporaries later.

Tests should check that each of the six inputs converts to exactly the same output as before, in both directions. Useful cases are the Chinese count forms with and without whitespace around the digits, and a text that matches no pattern, which must still return false and leave `out` untouched. Calling the function many times in a row should give identical results, to confirm the shared statics carry no state between calls.